The test code, and the sources around it, drift from the project's formatting style. Some lines are too long, some continuation lines are wrapped and indented by hand, and string literals split across lines are not aligned the same way. I want the whole tree reformatted to the project's formatter rules with no change in behaviour. This keeps reviews free of whitespace noise and lets automated format checks pass.

In this test file, the `insertEntity` helper passes a long multi-line `QStringLiteral` SQL insert into `con.execute` as its first argument. With the literal starting right after `con.execute(`, the literal's second line runs past the column limit. I probably want to break right after the opening parenthesis and indent the literal and the brace-initialised parameter list one level under it, as the formatter does elsewhere. The continuation line of the expected `DbError` message in `ReadsAndWritesSingleColumns` is also off by two columns. It has to align under the start of the first literal piece.

This is a formatter pass, not a hand edit. The sibling files get the same treatment: split SQL constants, brace bodies moved onto their own lines, `case ... : break;` broken in two, and aggregate initialisers laid out one element per line. Running the tool over everything keeps the result consistent and repeatable, so I don't touch lines one at a time. Nothing semantic may change. Adjacent string literals still concatenate into the same text, so the SQL and the expected message stay byte-identical. The existing tests passing unchanged is the check that matters. No new test is needed.